The simulated Modbus register slave used in tests can refuse reads at a chosen reference, but there is no way to make it refuse writes. We need tests to be able to make a write to a given register fail with a slave device failure exception. That way we can check how the master and the shell react when a write is rejected.

Right now RegisterSlave::answer handles function 6 (write single register) and function 16 (write multiple registers) by storing the values straight into registers_ and echoing the request back. Only reads consult refused_, so a test has no way to provoke a failed write. I'll add a separate per-reference array, writeRefused_, next to refused_ rather than reusing refused_. Keeping them separate lets a test refuse reads and writes independently, and the refused write answers with exception 4 (slave device failure) instead of the read path's exception 2. The exception reply is the slave id, the function code with its high bit set (0x86 or 0x90), and code 4, all wrapped withCrc. The check comes before any register is touched, so a refused write leaves the registers unchanged.

For function 16 I check only the starting reference, matching the header comment that writes "that start at" the reference are refused. A multi-register write that starts elsewhere but covers a refused reference still succeeds. The setter takes mutex_, like refuseReadsAt does. Tests should pin down several things. A refused write must return the exception frame and leave get() unchanged. The refusal must apply to both function 6 and function 16. Clearing it with refused=false must restore normal writes.